The benchmark timing helper reports only median wall-clock time, peak RSS and exit status. Wall time alone cannot show whether a command is busy on the CPU or waiting on I/O or other processes, and it shifts with machine load. We also want the command's own CPU time, user plus system, reported as a median over the runs. The three existing fields must keep their order and meaning, so any script that already parses the output still works.

Right now RunOnce forks the command, waits for it, and fills a Run with wall seconds from steady_clock, ru_maxrss from the rusage struct, and an exit status. main collects the wall seconds, keeps the largest peak, keeps the last nonzero status, sorts the seconds, and prints the middle element. The rusage filled by the wait call already holds ru_utime and ru_stime, and we throw them away. Those two fields are what we need, so no extra timer or system call is required.

I'll add a CpuSeconds field to Run, set to user plus system time. I'll add the tv_sec parts and the tv_usec parts separately and scale the microsecond total by 1e-6. The microsecond total can go above one million, and that is fine because the conversion to double handles the carry. In main I'll keep a separate vector of CPU times and sort it on its own. The median wall time and the median CPU time can come from different runs. That is acceptable for a benchmark summary, and it is better than picking CPU from the run with the median wall time.

The new value goes at the end of the line with the same %.4f format, so callers that read the first three fields keep working. The header comment has to describe the fourth field. Any script that consumes this output probably needs a look to decide whether to use the new column. A test should check that the line has four fields. For a busy-loop command, CPU time should be close to wall time. For a sleep, CPU time should be near zero.